While a currency cell is being edited, Ctrl+C, Ctrl+V and Ctrl+X do not copy, paste or cut through the grid as they do in other cells. Also, a selection made with a key such as Shift+End does not survive the key. Both keys should behave as users expect.

Today ProcessKeys turns away only four characters on WM_CHAR: carriage return, newline, tab and Escape (27). Every other character is handled as typed input, including the control characters that Ctrl+C, Ctrl+V and Ctrl+X produce. So the control swallows them as edits, and the grid never asks the control to Copy, Paste or Cut. I'll hand every character below 32 back to the grid. Backspace is the one exception: its key-down already typed it, so its WM_CHAR stays on the same path it takes now. Filtering by range is better than listing more codes one by one, because all the other Ctrl+letter characters are the grid's too.

The second problem is the final Refresh. It hides the window to redraw the cell, which takes away its focus and with it the selection the key has just made. When the window was already active and visible, I'll only invalidate it and let it repaint itself. I need to capture m_bActive before StartEditing. A first key can start the edit itself, and then the window probably is not shown yet, so Refresh is still needed in that case. Tests should check that the three clipboard keys reach the grid from an edited currency cell, and that a Shift+End selection is still there after the key.